`build` turns away CSV sources that spreadsheets on Chinese systems save in GBK/GB18030, because it reads only UTF-8. It also refuses a lower-case right letter, though the game accepts one as upper case. Both should be read. The `build` help should say so, so authors stop re-saving files.

Today `ReadSourceFile` returns the raw bytes once it has checked for NUL. `TextProblem` then reports anything non-UTF-8 as "a byte that is not UTF-8 text" or "text that is not valid UTF-8". The help text says SOURCE.csv is UTF-8 only, and that `right` is a letter A to D. I'll decode the source once on read instead: if it is not UTF-8 but reads as GB18030, convert it to UTF-8 and print a note on stderr saying which encoding was used. That way every later check keeps working on UTF-8. The alternative is to make each field check aware of encodings, which would scatter the logic.

The help for `build` and for `questionnaire build` needs rewording to match. Tests should pin down several things. UTF-8, UTF-8 with a BOM, and GBK sources should all dump identically, including a character like 镕 that lies outside GB2312. The GBK note should appear only for the GBK source. A lower-case 'c' should come out as C, while 'e' and 'ab' are still refused. Bytes that are valid in neither encoding should still be refused by line number, with no mention of GBK.